Labels the saw still owes after a restart or a failure do not reliably come out where and when they should. A run restarted after a kill sends its owed labels to whatever printer is configured now, not the queue the run was using. Labels the PLC is waiting for are only retried when the PLC image changes. A label failure notice stays up after the labels finally print. After a restart, the interrupted run's pattern is not opened. After a PLC power cut, the status line still names the last group sent. Every label should print exactly once, on the run's printer.

Today the run position kept on disk records the pattern, the counters, whether labels are owed, the label file size and the job title, but not the print queue. When `OwedLabelsOut` pays labels after a restart, it calls `PrintLoadLabels` with only the title and the "again" flag. So the job goes to whatever printer the current settings, the library's fallback name or the default destination give. If the operator's run used a queue other than the one now found, the labels of the group cut before the kill land on the wrong printer. The "already in the queue" check also looks at the wrong queue, so a label could come out twice.

I want the printer to belong to the run. A `runPrinter_` member holds it. On `Start` it takes the interrupted run's `LabelPrinter`. On `OnDownloadData`, once the operator has chosen print settings, `ChooseRunPrinter` replaces it with the settings' printer, or with nothing when the mode prints no labels or only label text files. `OwedLabelsPosition` records the run's printer, falling back to the settings' printer when the run has none. `SaveRunPosition` fills an empty `LabelPrinter` from `runPrinter_` before writing. `PayOwedLabels` copies the printer from the current position when the owed one lacks it, as it already does for the title. I keep the fill-ins in these few places rather than threading the printer through every caller that builds a `RunPosition`. A position file written before this change reads back with an empty printer. Such labels go to the run's printer as it is now, which is the old behaviour.

This relies on other parts still to check. `RunPosition` needs the new field, written and read by `WriteRunPosition` and `ReadRunPosition`. The label request struct passed to `PrintLoadLabels` needs a third member for the queue, and the printing side has to honour it both when it prints and when it looks for already-queued jobs.

Three smaller gaps belong to the same problem. First, `PrintLabelsOfCutGroup` resets `owedLabels_` on success but leaves `labelFailureTold_` set and the fault notice up. A later failure would then go unlogged, and the screen keeps a stale fault. `ClearLabelFault` resets the flag and clears the notice, but only when the notice is one of the two label faults, so other faults stay. Second, owed labels are only attempted from the PLC refresh. `RetryOwedLabels`, called by the window every few seconds, copies the image when labels are owed, or when an interrupted group is still in the PLC, and refreshes if the label request marker is set. It skips the retry when the request was served or there is no link. Third, on `Start` the interrupted run's pattern should be taken. If no pattern is open, it reads the run's pattern. If the open pattern is that path and the job builds with `remnantFirst_`, it takes it and marks the cut data changed. A different pattern already open is left alone.

`StopAfterPlcPowerCut` also sets the work state to a fixed text. That way the line stops naming a group that the PLC no longer holds.

Tests should pin down several things. A round trip of a position with a job title and printer should read back equal. An old file without a printer line should read as an empty printer. The kill-and-restart test should run with two label queues: once with the fallback name finding the run's printer, once with `LPDEST` choosing the other queue. The run's queue should print every label exactly once, and the other queue should print none.